A name that climbs out of a POSIX unit's folder (such as "../x.fig" seen from "/home/u/parts/") now resolves to a POSIX path. A save then writes it back in a different form, so saving twice gives different text. Such names should resolve so that each save writes the same text again.

Today, in resolve_relative_path, the joined, normalized name for a POSIX base goes through replace_char with '\\' to '/'. The same happens for an "http:" name. Everything under a POSIX folder becomes a POSIX path, including a name whose ".." segments lead out of the folder. The writer keeps a POSIX absolute path as it is when it lies outside the base folder. A drive name outside a file's folder, though, is written as a climb. So what was read as a climb does not save back as one. I keep the two cases apart. If the normalized result still begins with the base (compared over base.size()), it stays a POSIX name with "/" separators. Otherwise I prefix "Z:" and leave the backslashes, so the writer turns it back into the same climb. "http:" handling stays unchanged.

The header comment needs the new rule. The unit test for "../x.fig" under "/home/u/parts/" should now expect "Z:\home\u\x.fig", while "sub\x.fig" stays "/home/u/parts/sub/x.fig". A save test should pin the real case: a drive texture path in a POSIX unit is written as a "..\..\" climb, and a second save reproduces the same bytes.